Some function definitions have continuation parameters indented one column off from the opening parenthesis. These misaligned wrapped parameter lists make the source look sloppy and cause formatter-check noise. They should be aligned consistently with the rest of the codebase, with no behavioural change.

In ContentFiles, the wrapped second parameter of the vector-based ReadWhole overload (size_t limit) and of Copy (destination) sits one column to the right of the first parameter after the opening parenthesis. This is probably left over from a rename that shortened the qualified function name by one character without re-indenting the continuation lines. The related image-building and linking code has similar drift, one column off in most signatures and two in ScheduleOfCalendarLine, so I'm fixing it everywhere at once. Where a signature now fits within the line limit, as with LinkDialog, I'll join it onto one line rather than re-wrap it.

This is whitespace only. Bodies, signatures and behaviour stay the same, so no test needs to change. The useful check is that the project still builds and that the formatter reports no further differences across the touched files. I'm not reformatting anything beyond these signatures, to keep the change easy to review.